Underlined text draws its underline wrong in two cases. With complement mode on, no underline appears at all. Otherwise the line spans the run's whole bitmap width, so it reaches under glyph ink that leans past where the pen started or stopped. The underline should cover exactly the advance the text occupies, and in complement mode it should invert that row the way the text drawing does.

In FinishUnder the underline is skipped whenever run.complement is set. When it is drawn, it is filled from column 0 to run.width - 1 at row run.underline - run.top, and the fill is non-complementing. The bitmap width probably includes overhang from italic or kerned glyphs, so the line extends under ink that sits outside the pen's travel. I'll take the span from the pen instead. It starts at run.penX.front() and ends at run.penX.back() plus the last code's advance from FaceOf(run.font)->glyphs. Both ends get shifted by run.left into bitmap coordinates. I'll pass run.complement as the fill's mode so a complemented run inverts that row rather than painting it.

The new span indexes codes.back(), so an empty run has to be skipped explicitly. A test should check three things. An italic run's underline starts and stops at the pen positions, not at the bitmap edges. A complemented underlined run shows an inverted row. An underlined empty run draws nothing.